The Library_ReadStream benchmarks for the SChannel and OpenSSL IO handlers each repeat the same open/read/close loop and byte accounting. The only difference between them is how TLS 1.3 gets selected. They should share one measurement body, so a fix to the loop applies to every backend and the results stay comparable.

Right now this file's Library_ReadStream builds a TqtxIdSSLIOHandlerSocketSChannel on every iteration. It sets TLS 1.3 with SetTLSVersion, turns pass-through off, points the handler at localhost on GServer->Port(), opens it, calls ReadStream for kTransferSize bytes and closes it. After the loop it reports iterations times kTransferSize as bytes processed. The OpenSSL benchmark does exactly the same thing, except that it picks the protocol through SSLOptions().SetMethod. The two copies can drift apart without anyone noticing.

I'll move the loop into a template in the shared bench header, parameterised on the handler type. It takes a configure callable that runs right after the handler is constructed. A virtual base or a flag for the TLS version would not fit, because the two handlers expose version selection through different APIs, and a generic lambda covers both. The callback runs before SetPassThrough(false), which preserves the old order. The byte count and iteration semantics must stay identical, so the reported throughput ratios remain comparable with earlier runs.